Results can only be saved as CSV, either CP932 or UTF-8. Users who open them in Excel lose number and date types, links and photographs. The save dialog should also offer an Excel workbook (.xlsx) type so results can be saved straight to a real workbook.

The save dialog's filters are currently two entries: the CP932 CSV type first, then the UTF-8 CSV type. This test file's start-check test pins that exact list on `prompt.lastSaveFilters` when the user starts a run and cancels the dialog. I'm adding a workbook filter, "Excelブック (*.xlsx)", as a third entry after the two CSV types. I'm not replacing either one, because the test's own note says the program's own type comes first and is the chosen one. That default has to stay CP932 CSV. The default file name stays "ヴォルン商品リスト.csv", and the dialog title is unchanged.

Several other places need to match. There is a constant for the new filter string next to the others. The Qt prompt test builds the same three-entry filter list. A run test picks filter index 2, expects the ".xlsx" suffix on the file name, and checks the file starts with "PK". The CLI is also taught to recognise .xlsx outputs and to refuse `--encoding` and `--append` for them. In this file the expectation only needs to list the three filters in that order.